When a cursor scores a filter, activates it, or is opened in natural order over a table with deleted records, it reads table pages outside any read bracket. The first cache miss takes the table read lock, and nothing releases it. Writers then wait on that cursor until it closes. Those operations should leave no read lock behind, whatever pages they had to read.

Today a table page read that misses the cache takes the read lock on the cursor. Inside a locked read bracket that lock is given back when the bracket ends. Filter scoring with EstimateCounts, activating a filter, and building the record set when a table with deletions is opened in natural order read pages from inside other operations, so no bracket surrounds them and the lock just stays. I can't wrap these in the existing bracket, because beginning one resynchronises the cursor and would move it mid-operation. So I'm adding a small scope, TReadLockRelease, that begins nothing. It records whether the cursor already held the read lock on entry, and on exit it calls UnlockTableForRead only if it didn't and now does. That way an enclosing bracket keeps its lock. Scoring and set-rebuilding paths then need this scope placed around them, and I still need to look at where exactly those paths start.

The test has to force cache misses, so it drops the shared cursor and opens a fresh non-exclusive one each time. First it deletes a record from Items, then adds a "Score = 7" filter with counts estimated, and checks HoldsReadLock after scoring and again after activation, plus the record count. Then it builds a plain table of three records, deletes the second, and reopens it. It checks that the new cursor is in natural order, holds no lock, and counts 2 records.